The receiver simulator that the device tests and the demo talk to has no tests of its own. Its command parsing and its COM link on a pseudo-terminal are only exercised indirectly, so a wrong reply or a stale link can go unnoticed until a device row or the demo misbehaves in a confusing way. I want the simulator's answers, including the malformed inputs it must reject, and its link handling pinned down directly. Separately, every test file repeats the same GoogleTest and Qt includes. The shared test support should provide these once.

The device rows in this file drive a real station path against the receiver simulator. That only shows the simulator works for the commands those rows happen to send. Nothing checks how it answers blank lines, trailing whitespace, the wrong case or bad arguments. Nothing checks its state after a sequence of relay or MPEG routing commands either. The pty link is also only covered implicitly. If a link left behind by a simulator that died is not replaced, or the link outlives the simulator, later runs fail for reasons far from the cause.

I'll test the answer model itself rather than going through the pty. It is deterministic and cheap, and each row can say exactly what it expects. Each row is a string of lines separated by "|". I feed them to a fresh model and compare only the answer to the last line, so earlier lines build up state. The rows cover an empty and a whitespace-only line answering nothing, and "EB" with trailing space or tab still giving "EbNo 7.5 dB". They also cover lowercase "eb" and "Port G" being rejected, "SETAUDIO 1,2" accepted but "SETAUDIOX" not, and relay 3, "ER E 15", a non-numeric source and a two-letter port all rejected. Two sequences check accumulated state. One checks relays read back after close and open. The other checks "R M" reporting lock, sources, routes and the 128 kbit/s bitrate, with spaces around commas tolerated. The simulator's options are already used by the rows above, so they need no separate rows.

For the link, I create a dangling COM3 symlink in a temporary home pointing at /nonexistent, then start the simulator on port 3. The test expects the link to resolve under /dev/pts/ once it is ready, and to be gone after stop(). This runs the real pty, so it must assert readiness before looking at the link.

The include cleanup goes into TestSupport.h. It gains gtest, QElapsedTimer, QRegularExpression and platform/Text.h, documented as what the tests share. Every test file then drops its own copies of those and of QDir, QDateTime, QTemporaryDir and memory where unused. This file additionally needs the model's header. One test file also drops platform/QcError.h. Whether that still reaches it through TestSupport.h needs a look, and the whole suite must be rebuilt to catch any file that relied on a removed include.